When an HTML page is turned into a WML deck, the page's Content-Type meta still names text/html. That meta stands for a header a gateway may send with the deck, so it misdescribes what the client actually gets. When the page is read as HTML, the meta should name the deck's media type, text/vnd.wap.wml, with its parameters kept. The charset should still be brought in line with the declared encoding when transcoding. When the page is read by its tags alone, the meta should pass through as it stands.

Right now RewriteMeta returns early when `transcode` is 0. Only when transcoding is on does it drop `charset` metas and swap the charset inside an http-equiv Content-Type for the declared encoding. The media type before the semicolon is never touched. So every deck whose page has a Content-Type meta carries "text/html; Charset=…" even when the deck is plainly WML. With transcoding off, even the charset-only logic is skipped, so the media type can't be fixed in that path either.

I'll restructure the function so it no longer returns early. I'll compute `transcoded` and gate only the charset-meta removal and the charset swap on it. I'll build the new content first: if `walk.ReadsAsHtml()`, replace everything before the first ';' with text/vnd.wap.wml and keep the rest verbatim. A small helper does this, and taking `min(find(';'), size())` covers a value with no parameters. The charset is then located inside that new string, not the original, so the replace offset has to be computed against `named.data()`. I'll write the attribute only if the result differs from the original, so untouched metas stay byte-identical. Reading by tags alone keeps the media type unchanged, which matches "pass as they stand".

Tests should pin three things. Under default settings and under latin1, the head shows "text/vnd.wap.wml; Charset=…" with the charset rewritten. Under CHARSET=bytes the media type changes but KOI8-R stays. Under BLOCK_BREAKS=false the original text/html media type survives, as "text/html; Charset=UTF-8".